Recordings often carry a steady hiss that makes speech tiring to follow, and the player cannot do anything about it: what is heard is the recording exactly as it is on disk. I want a "reduce hiss" option on the playback engine, off at first, that can be switched on and off while playing. With it on, playback should sound cleaned from the very first sample, including right after a seek, a loop or a skipped silence. Positions, speed, looping and the other effects must behave exactly as they do without it. Switching it off returns the untouched sound.

Today ReadInput takes raw samples straight from the file into input_ and writes them into stretch_. When a jump applies (a skipped silence or the loop going round), it seeks the file to the new nextSample_ there and then. Each read leaves the file positioned at the next sample to be read. Seek clears the stretch and seeks the file. Nothing sits between the file and the time stretch, so there is nowhere to put noise suppression.

I'll add a stage using the denoiser from player/denoise.h, placed before the stretch. That way the stretch works on cleaned sound, and the sample counts fed in still map one to one onto recording positions. Putting it after the stretch would mean working on speed-changed audio whose positions no longer match the recording. Denoising the whole file up front is also out, because a file can still be growing while it plays.

The denoiser works in frames and has a delay, so it must read raw sound ahead of what it hands back. After that, the file is no longer positioned at nextSample_. I'll stop seeking inside the jump handling. Instead I'll track filePlace_, the sample the file sits at, with -1 meaning unknown, and route all reads through a ReadRaw(from, count, out) helper that seeks only when filePlace_ differs from `from`. A short read still ends the file there, now as min(endSample_, from + samples), and leaves filePlace_ unknown. Seek resets filePlace_ as well.

ReadDenoised keeps two marks. denoisedTo_ is the recording place the denoiser's next output sample stands for, and rawTo_ is how far the file has been written into it. When the stretch has been cleared, denoise was toggled, or a jump moved nextSample_ away from denoisedTo_, it restarts the denoiser. It primes the denoiser with up to Denoiser::kPrimeSamples before nextSample_, clamped at 0 near the start, so the output starts clean. It then feeds chunks of at most kReadChunkSamples until the denoiser has `want` ready or rawTo_ reaches `readable`. That limit is taken from ReadableEnd() before any jump is applied. Raw audio read ahead past a jump point is simply thrown away on the restart. Once rawTo_ reaches endSample_, it calls Finish so the tail is flushed. Early on, or while a writer lags behind, the denoiser may give nothing yet. ReadInput must therefore treat zero samples as "nothing now" and return false, and it should write only the first `samples` of input_ into the stretch.

Switching denoise off mid-play is the subtle case. The file has been read ahead to rawTo_, not nextSample_. Because ReadRaw compares against filePlace_, the raw path seeks back on its own, and no sound is skipped. Switching it on sets denoiseSynced_ to false, so the denoiser starts again from nextSample_. PlaybackEngine gets SetDenoise and Denoise, taken under the SinkLock like the other toggles, and the header should document the behaviour.

The test should pin this down against the offline denoiser. The recording is some leading silence, then speech, with Gaussian hiss added. First, Denoise() is false at first, and Position() after Advance(500) is still 500. Second, the whole play with denoise on equals Denoiser run over the recording with an empty lead. Third, after seeking to 10000 samples, the rest equals the denoiser's output from there, primed with the 8000 samples before. Finally, with it switched off, playback from 0 is the recording exactly.